Passes over data split into many small BY groups are much slower than they should be. Each group's pass sets up its observation blocks at a fixed size, clears all of them, and may add spare blocks and wake every thread, even when the group holds only a handful of observations. With thousands of tiny groups, this setup outweighs the real work. Blocks should be no larger than the group needs, with no spares the group cannot fill and no parallel start-up for a trivially small block. Results must stay identical. Test-data passes, whose size is not known from the group, keep their present sizing.

Today `read_normal_observations` allocates its first block for `2 * block_observations() / kMaxBlocks` observations whatever the group holds. It then adds up to `kMaxBlocks` blocks in all through `allocate_spare_block`, whose only test is memory. Every block is zero-filled, so a group of a few observations clears whole blocks, and with many groups that clearing dominates. The nonparametric path, `read_npar_observations`, already caps its `largest` at `ps->nobs_read` except in the test pass, where it uses `kMaxBlock`. The normal path has no cap of that kind. On top of that, `score_block` always opens a parallel region with `b.threads`, so even a block of a few rows wakes the whole team.

I want one rule for how many observations a pass's block can need. It goes in a helper, `group_bound(loop, largest)`. It returns `largest` in the test pass, because the test data are not counted in `nobs_read`, and otherwise the smaller of `largest` and `proc_state()->nobs_read`. The first normal block is sized through it, and the nonparametric `largest` uses it in place of its own inline min. That spares the two paths from diverging again. One consequence needs a look. In the test pass the nonparametric size becomes `fits` with no `kMaxBlock` ceiling. I should confirm that `allocate_block` or `fits` already keeps it in range, and if not, keep that cap.

Spare blocks only save time when observations are left over for them. `allocate_spare_block` therefore takes the loop and declines, quietly, when `group_bound(loop, count * first.size + 1)` does not exceed `count * first.size`. Outside the test pass that means the blocks already held cover `nobs_read`. In the test pass the bound returns the probe unchanged, so the memory test decides as before. I chose this probe over a second helper so the test-pass exception lives in one place.

For scoring, a block that is alone, with `done` and `ahead` both null, and holds at most `kRowChunk` rows fits in one chunk. Extra threads would find nothing to take, so the parallel region runs with one thread in that case. The threads still call `settle_block` when the block is not settled, so nothing is skipped. I also move `kRowChunk` up beside the block helpers so its definition sits with the other block sizing.

All of this leans on `nobs_read` being the current group's observations read, used or not. The raw-data side needs the same knowledge. The class-level pass counts `read` in `GroupCounts` and writes it as an int64 after the sorted flag in the group summary. `txm_replay_group_record` returns it, and the raw SSCP pass clamps its row blocks and product arena by it. The record layout comment in the header has to list the new field, since writer and reader must agree. I still need to check where `nobs_read` is set for the normal and nonparametric passes. I also need to check what happens if it is zero, since `allocate_block` would then be asked for zero observations.

A test should run many tiny BY groups and compare output against the present code, which must match exactly for normal, nonparametric and test passes. Another group should hold exactly a block's worth of observations, and one more should hold just over, to exercise the spare-block boundary. Scoring should cover a group of at most 256 rows and one just above that, so both the single-thread and parallel paths run. The raw pass needs a group whose row count is below `txm_obs_block_rows()`, so that the utility file round-trips the new count.